The command line can only open the window or print sheets to PDF. Users want `--json`, `--markdown` and `--text` to export characters headlessly, with `-` meaning standard output for one file, so that sheets can be scripted and piped without a window.

Today main() parses the request and handles answerAtOnce first. When request.pdf is set it hands off to printToPdf. Every other request falls through and starts the window platform. The parser and Request now carry exportFormat, exportOut and exportIntoFolder, but main never acts on them, so a run such as `--json OUT FILE` would open the GUI instead of writing anything. I add a branch after the PDF check. When request.exportFormat is set, main calls a helper that installs onlyQtErrors and sets up a plain QCoreApplication. Unlike PDF printing, the exports draw nothing, so no platform is needed at all, and the tool then works on headless machines. The helper installs the desktop language's translations, because the messages are translated, and then returns ExportCommand::run(request).

The order of checks matters only in a limited way. The parser probably rejects a combined pdf and export request, but that still needs a look. Tests should pin that each export option exits with ExportCommand's status and never starts the window. With "-" as OUT, the exported character should go to standard output and nothing else should be written there.